The WebAssembly build reaches the page through an object on the module that it calls `host`. The page-side script that decodes those calls is also known as the host. In this project "host" is an overloaded word, so readers of the C++ bridge and of the page code cannot easily tell which side is meant. The page should expose its callbacks under a name that plainly says "the page", and the page-side decoding script should get a clearer name. Comments should point to the right file. Behaviour must not change: same calls, same arguments, same byte views.

Right now every EM_JS and EM_ASYNC_JS glue function in this file calls into `Module.host`. That covers `showWindow`, `controlChanged`, `printed`, and the awaited `messageBox` and `inputBox`. The comment about byte views also sends readers to web/page/host.js. The file's own header comment says the window, changes and dialogs go to "the page's `host` object". So the code already thinks of the receiver as the page, but names it `host`. That word probably collides with other uses of "host" in the project, which is the confusion the rename aims to clear up.

I'll rename the receiver to `Module.page`. I'll also point the comment at the renamed page script, web/page/bridge.js, because that file is the bridge between the page and the module. I considered keeping `host` and only clarifying the comments. But a comment can't fix a name that shows up at every call site. Renaming the method names such as `showWindow` isn't needed either, since they already say what they do. The arguments stay exactly as they are: subarray views of HEAPU8 with explicit lengths, `cleared !== 0` for `printed`, and for `js_input_box` the malloc'd copy of the answer with its length written through HEAPU32.

This is a pure cross-language rename, and the linker and compiler won't catch a missed spot. The EM_JS bodies are plain JavaScript strings. A leftover `Module.host` only fails at runtime, with an undefined property, the first time that path runs. The dialog paths run under Asyncify, so a miss there would show up only when a program opens a message box or input box. That makes them easy to miss. The page script has to be renamed and has to install its object as `Module.page` before any program runs. Any HTML or loader that references the old script file needs updating too, and I still need to check those across the project.

A test should run a program in the page that shows its window, changes a control, prints (with and without clearing), and opens both dialogs. It should check that each call reaches the page object. It should also check that an input-box answer with a NUL in it comes back whole.